Message boxes are typed as bare ints today. The style argument, the returned button and the test answerers all take plain numbers. A caller can pass any integer as a style, or compare a result against the wrong constant, and the compiler says nothing. Styles and results should be distinct, checked kinds. They must keep the numeric values scripts and the log already rely on, so behaviour and recorded prompts stay the same.

Today MsgStyle and MsgResult are namespaces of int constants. ShowMessage takes an int style, defaulting to 0, and returns an int. MessageAnswerer is a function of int style returning int. Nothing stops a caller from passing a result code as a style. Callers like askYesNo return the raw int and leave the comparison with Yes to someone else. I'll make both scoped enums with an int underlying type. They keep the exact values 64, 48, 36, and 1, 6, 7, and MsgStyle gets an explicit Plain = 0 for the default. Keeping the values matters because ShowMessage still masks the style into buttons (0x0F) and icon (0x70), which now needs an explicit int conversion. Scripts and the log also know the numeric style. I'd rather change the types outright than add overloads, so every call site gets forced through the compiler.

Every answerer lambda in the tests has to change its signature to MsgStyle and MsgResult. The recordPrompts helper should still store an int style, so recorded prompts compare against the familiar numbers. askYesNo is better as a bool comparing against Yes. That interface change probably touches its other implementers, which still need a look. The tests should pin that recorded styles are still 36, 48 or 64, and that a Yes answer still reads as yes.